Several spooler files each hand-roll their own ASCII case-folding when matching keywords, such as the server key in ServerNamedIn and backend names in Classify. The copies should share one case-insensitive behaviour, so that keyword matching stays consistent and later fixes apply in one place.

Today ServerNamedIn skips leading spaces and tabs. It then walks kKey character by character, lowers 'A' to 'Z' by adding 32, and stops at the first mismatch or at the end of the range. Only a full match of kKey followed by a space or tab counts. The backend chooser has a private SameWord that does the same folding for whole words. I want both to use the shared helpers in platform/base/ascii_case.h. In this file, the folding loop collapses into a single while condition built on AsciiLower. The condition order stays the same: check the key terminator, then the bound `i + k < end`, then the compared character. So a key cut off at `end` still leaves kKey[k] non-zero and is rejected.

AsciiLower still needs a look. It has to change only 'A' to 'Z' and leave other bytes, including high-bit signed chars, unchanged, the way the old `+ 32` did. kKey must also stay all lowercase. For tests, I would pin down four cases in ServerNamedIn: a mixed-case key, a key followed by a tab, a key at the very end of the text with no separator, and a near-miss prefix. For Classify, I would check that "CUPS" maps to kCups and that "cup" and "cupsx" are unusable.